The boardsim tests and the flood bench each start boardsim with their own fork/exec code. Each has its own way of sending the console somewhere and its own way of ending the process. The test writes the console to a file in the scratch directory, reads it back, and has to delete it afterwards. The bench repeats the same launching and its own VmRSS reader. I want both to start, watch and end boardsim through the project's shared child-process support. Boardsim should still see no input, the test's console should stay readable on failure, and ending should still let boardsim remove its link.

Right now the test file defines a `BoardsimProcess` class. It forks, opens /dev/null as standard input, opens a "console" file in the scratch directory for both stdout and stderr, and execs `BOARDSIM_BINARY`. Its `stop` sends SIGTERM and waits, and the destructor calls it. `consoleText` reads that file back, `consoleCount` and one test search it, and `TearDown` prints it on failure and then unlinks it. That gives us a file to manage, an extra header set (signal, wait, termios), and a process that is still running when `TearDown` reads the console. So the last lines may be missing, and the process only ends later, when the fixture's members are destroyed. The flood bench has a near-identical `startBoardsim` plus `residentKiB`, and it kills its child by hand on two paths.

I'm replacing both with `testing_support::ChildProcess` from child_process.h. In the test, `start` builds the whole argument vector with the binary as its first word, so the binary moves out of the class and into that vector. It asks for `Output::CollectedWithErrors` so stderr lands in the same collected console as stdout, matching the old shared file. Then it calls `closeInput()` so boardsim finds nothing to read, as when a script starts it. This replaces the /dev/null redirection. `consoleCount` and the HELL0 check read `process->console()` directly, so the file, its path and its unlink all go away. I could have kept a file sink and passed a path in, but collecting in memory is what the shared helper offers. It also leaves nothing behind in the scratch directory.

`TearDown` gets an ordering change. It closes the driver first, as before. Then it stops boardsim with SIGTERM, as a person ends it, so boardsim runs its own cleanup and removes the link. Only after that does it print the console on failure, so the output is complete. If `start` was never reached, `process` is null and `TearDown` must return early rather than dereference it. The link-survival test also stops with SIGTERM explicitly and then checks with `lstat` that the link is gone. That check is what pins down that the signal choice matters. A harder kill would leave the link behind and fail it.

There is an edge case to check. `TearDown` now stops a process that a test may already have stopped. I expect `stop` to be a no-op the second time, as the old class guarded with `pid <= 0`, but I should confirm that in the helper. I also need to confirm that the destructor does the stopping, because the bench now returns early without an explicit kill when the device never appears.

In the bench, the child is started with `Output::Discarded`. Reading its console would add cost to exactly what is being measured. The resident figure comes from `relay_compare::statusKiB(pid, "VmRSS")` instead of a local parser, and the final shutdown becomes `stop({}, SIGTERM)`. The bench drops its includes for signal, wait and fstream. Whoever builds these two targets probably needs to link the child-process support, and the bench also needs the system-figures code, so the build files still need a look.

For tests, the existing suite should keep passing unchanged. In particular, the console-count assertions and the HELL0 search now read collected output. The link test must keep proving that stopping removes the link. A failing test should dump the full console after boardsim has exited.